On Windows, reading a configuration from standard input alters it: CR LF line endings and 8-bit bytes come through changed. Deciding whether a name is a stream also passes an ANSI code-page name to std::filesystem. Configurations should arrive byte for byte, and stream detection should not misread names. Sockets should no longer count as streams.

`ReadStream` opens a named file with "rb", but for "-" it uses `stdin` as it is. On Windows `stdin` starts in text mode, so CR LF becomes LF, and probably other bytes are altered too. The configuration then differs from what was sent. I switch `stdin` to binary with `_setmode` before reading, so both paths read raw bytes. Opening "-" as its own binary stream is not an option, so this is the direct fix. `IsStream` asks `std::filesystem::status` about the narrow name. On Windows that name is in the ANSI code page, and I don't want it to go through std::filesystem's narrow conversion. Pipes there are not files in a folder anyway, so on Windows only "-" counts. On other systems a socket also counts today, but `fopen` probably cannot open one, so I leave only fifos and character devices.

The header comment on `IsStream` has to say the same. A test should check that a configuration piped in on Windows keeps its CR LF and non-ASCII bytes. It should also check that `IsStream` still reports fifos and character devices elsewhere, and no longer reports a socket.